A radius search's table window only gets a quick first screen when the map rows are already in memory. Without them it must read every matching row before it shows anything. When the server can find rows by position through an index, the window should show its nearest rows first instead of waiting for the whole read.

Today the Postgres backend can only answer whether the server reads the first rows of the standard order through an index. It does this by preparing a plan query and checking the result. There is no matching answer for position lookups. The base class gives false for every engine, so the nearest-rows path cannot tell whether a small range read on longitude and latitude is cheap. I'll add a Postgres override that mirrors FirstRowsFromIndex. It prepares GeoSqlPostgres::PositionsPlan(desc), steps through the plan lines and looks for "Seq Scan" in the first field.

The index only counts if the plan returned steps without an error and none of its lines mentions a sequential scan. PositionsPlan makes a whole-table scan the server's last resort, so if that plan still scans, no usable index exists. After an error the setting may have been left changed on the connection. In that case I run ScanAsUsual to set it back, and only after releasing the plan statement. A test should check that without map rows a radius search's first screen, read through this index, is the start of the fully read rows sorted by distance.